The scanner reports values found inside comments in two places, at each line end and at the end of input, with the check copied in both. Only the line-end copy clears the count afterwards. I want one shared rule so both paths report the same way and always leave the count cleared.

Today next_line() checks run_.comment_values. If it is non-zero, it calls warnings_.comment_values(line_, ...) and resets the count to zero. finish() does the same check and report but never resets. The behaviour is almost the same, but the two copies have already drifted. A later edit to one could easily miss the other. I will move the check, the report and the reset into one private member of SourceScanner. Both callers will use it, so the class declaration needs the new method too. This is better than just adding the missing reset to finish(), because it leaves one place to change.

The one change in behaviour is that finish() now clears the count. That matters only if something reads run_.comment_values after finish() or if finish() runs twice. In either case the old code would report again, so clearing is probably the right outcome. I should still check that close_block(false) and warnings_.finish(image_) do not depend on the old count. The line number stays whatever line_ holds at each call, as before. Tests should cover three cases. A last line without a trailing newline that has values in a comment should warn once, with the correct line. Such comments on ordinary lines should warn once per line. Lines with no comment values should produce no warning.